Several lines in the download tests and in the download-and-verify timing tool run past the project's line width and do not match what the formatter produces at that width. Every later edit to these files picks up unrelated rewrapping noise, and any format check flags them. These files should be brought into line with the formatter's output at the current width. No behaviour, test assertion or printed output should change.

The code works. The problem is only layout. In the test file, the `download_and_verify` call in the signature-forms test, the `ASSERT_TRUE` around `download_update_bytes` in the length-header test, and the `download_update_bytes` call in the status test are all laid out for a wider column. The timing tool has the same problem in the `sodium_bin2base64` call, the single-line body of `seconds_since`, the lambda passed to `download_update_bytes`, the long `std::printf` of the download summary, and the `argc == 5` check that returns early. Each of these lines except the `download_and_verify` call is longer than the formatter now accepts.

I want the exact layout the formatter emits, not my own wrapping. Hand-wrapping that differs from the tool would just be rewritten on the next format pass, and that is the churn I am trying to stop. So I let the formatter decide the breaks. The results are a break after the opening parenthesis for the nested `record_for` call, a break after `=` for the status case, `seconds_since` split into a normal block, and the early `return 1` moved to its own line. String literals, including the printf format string and the expected error messages, have to stay whole. Only whitespace and line breaks should move, and argument order must stay the same.

Other sources in the project probably have lines just as long, so they still need a look under the same settings. No new test is needed. The existing download tests should build and pass unchanged, the timing tool should print the same output, and a format check over these files should report no differences.